When a sync copy opens its source file, it makes a separate call afterwards to read the file's times. That extra call costs time and can fail with its own error. It can also catch the file in a different state than the open checked. The copy should take its times from the same check the open already makes, so identity and times describe one moment.

Right now FileHandle keeps only the identity the open's own check found, through OpenedIdentity. CopyToDestination takes that as before, but then calls source.ReadTimes separately and returns kResultFirstReadFailed if that fails. The times come from a second look. They could belong to a later state of the file than the identity the copy starts from, and that look adds a failure path of its own. The open's check probably already has the times. I'll keep them alongside opened_ in a new member, openedTimes_, with an accessor OpenedTimes that hands them out in the same form ReadTimes gives. I'll fill it wherever opened_ is filled, and leave it empty for a file the handle created, as opened_ is.

The open path in the implementation file has to record the times. CopyToDestination then reads source.OpenedTimes() and no longer takes the ReadTimes failure branch. In the existing FileHandleTest case, I'll check that OpenedTimes matches a fresh ReadTimes on lastWrite, lastAccess and creation before the file is changed. While I'm there, I'll check that OpenedIdentity matches IdentityAtPath for the path.